The panel-process test that drives a device through repeated brief disappearances and returns is flaky on a loaded machine. Each vanish lasts only 200 ms, so the panel's brief "Active" = "N" can come and go before the test ever sees it, and the round fails even though nothing is wrong. The descriptor count can also be checked while the last reopen is still releasing a handle. Each round should still prove the panel recovered and leaked nothing, without depending on timing.

Right now each of the three rounds sends "vanish 200" and then waits for published("Active") to read "N" before waiting for the device's return and for "Active" to go back to "Y". Watching for the "N" is the weak point. If the machine is slow, the panel can notice the loss and reopen the device inside the window between two checks, so "N" is never seen and the round times out. What actually proves a round worked is that the panel reached the returned device again, and only a reopen can do that. The simulator log already has what I need. I can add a helper, polledSinceReturn(), that finds the last "back: link" entry with rfind and then looks for a later received "P". After sim.waitForReturn(), I wait on that helper instead of on the "N", then wait for "Y" as before. Because the search starts from the last return marker, a poll left over from an earlier round cannot count.

The descriptor check has the same kind of race. The last reopen may still be letting go of a descriptor when the count is taken, and a single EXPECT_LE can fail on that. I'll change it to wait until openDescriptors() is at or below the baseline, and print the count if it never gets there. A real leak still fails, because the count never comes down. The process-running check and the config check stay as they are.